The per-pulse log lines and the final-derivatives table are written through AppendText and CalculationLog::WriteFormatted. Each call parses a printf-style format string again at run time and reads its arguments through varargs. The formats are always literals, and these are the busiest lines in a calculation. I want callers to be able to hand over the format as a compile-time literal, written AppendText<"%6i ">(text, n) and log.WriteFormatted<"...">(...), so the parsing is done once when the program is built. The output must stay byte-for-byte what printf and FormatText produce for every value.

Today FormatText and AppendText take a const char* format. For every directive they build a Directive and pull the value out of a va_list, then write it through a Sink. Fixed notation goes through an exact integer route for up to kFastFixedPrecision (17) decimals, using kPowersOfTen and a 128-bit product. The hot callers always pass the same literal, for example "#%5i %7.3f %6.0f ..." per pulse, "%6i " in the scan block, and the eight-column derivatives line. That work buys nothing, and the argument types are not tied to the format beyond the printf attribute.

My plan is to let the format be a template argument, a FormatLiteral, so AppendText<kFormat> can take the directives apart at compile time and write each field directly from the typed value. The compile-time writer needs the same digit machinery the run-time path uses: kDigitPairs, WriteLowDigitsOf, WriteLowDigits and WriteDecimal. Those currently sit in the anonymous namespace of the formatting source, so they move into a shared header, core/plain_field.h. The .cpp includes that header rather than keeping private copies. The Sink's Room/Advance pair probably goes with them or is no longer needed there; I need to check that nothing else uses it. I prefer this to caching a parsed format at run time. A cache would still go through varargs and still need a lookup on every call.

CalculationLog gets a template WriteFormatted<kFormat>(values...). Like the varargs one, it returns early when the file is not open. Otherwise it appends into pending and calls WritePendingIfFull. The pulse scan and derivatives call sites then switch to the literal form. One pulse-line argument is a std::uint8_t peak level printed with %5i, so narrower integer types must be accepted and printed as ints. Varargs promotion did that for free before.

The risk is any divergence from printf, and the fixed path is where it would hide. A value scaled by 10^p becomes a shifted significand, so the shift and the round-half-even ties have to be right for every binary exponent that logged numbers can have. I will extend AssortedDoubles to cover each exponent from -80 to 70. Each exponent gets a random fraction and an odd integer times a power of two, so exact ties turn up at each exponent. The precisions to cover are 0, 1, 2, 3, 4, 5, 9 and the largest fast one, 17, in "%32.17f". The widths should include ones shorter and longer than the number. There should also be literal text after a field, as in "%10.5f|" and "%6i ".

For integers the edges are 0, ±1, the power-of-ten boundaries 9/10, 99/100, 9999/10000 and 99999999/100000000, INT_MAX and INT_MIN, plus random values shifted right by a random amount so every length and both signs appear. "%2d" checks that a width smaller than the number never truncates it. "%32i" checks that wide padding works.

The tests should compare AppendText<kFormat> against both the C library's Printf and FormatText for each value, and report the first mismatch with the value printed at %.17g. A second test should build whole lines in their order, with the same argument mix as the pulse line (ints, doubles and the uint8_t level) and a float argument set against its double promotion. It should also cover a literal with no directive at all, appended after existing text, and check the result against the run-time AppendText. The log test should alternate run-time and compile-time WriteFormatted and confirm the order survives. It should also confirm that the compile-time form is ignored while the log is closed.